The Gaps view, like the other views and dialogs, spells out its font family as a literal string, so the look of the app can only be changed by hunting down every copy. The UI and title font families should be defined once and used everywhere. The grid model's Open and Close also read like the database query's own Open and Close, which makes code that uses both hard to follow. They need names that say they fill or empty the model's rows.

Today TfrmGaps::CreateGrid gives the grid header a font built from the literal "Segoe UI" at 12, not bold. The same literal, and "Segoe UI Semibold" for titles, appears in the view head, the main form, the wait window, the draw editor, the frequency and rhythm views. I will put the two family names in one small shared header and include it wherever a font is built. A per-file constant would still leave many copies, and each would need editing to switch faces. If the shared names hold the same faces as the literals, nothing on screen changes. I still need to check what values they get.

The model's Open() calls Close() and then FQuery.Open(), so one word means two different steps on the same line. I will rename the model's pair to Load/Unload and leave TQuery's Open alone. Here that touches LoadNumberGaps, which empties both models when there is no lottery, and RunQuery, which empties the model, sets the SQL and the four parameters, and then loads it. Unload returns early when there are no rows, so calling it twice stays harmless. Every other caller of the old names has to move too, including the rhythm view's LoadData. The compiler will flag any I miss. A test should check that the Gaps grid ends up empty when no lottery is set, that a reload replaces the old rows instead of adding to them, and that the header font family matches the shared UI family.